The "Load More" button sits pinned below the transcript list, outside the scrolling area. It should instead be a row after the last loaded line that scrolls with the lines, loads the next page, and disappears once every line is loaded.

Right now the line list view gives the QListView the TranscriptLineListModel directly, and the button is a separate QPushButton added to the layout under the list. It is shown or hidden through loadedAllLinesChanged. I am moving the button into the list. A wrapping rows model adds one extra row after the loaded lines when more lines are left. The view places a button widget on that row and places it again on rowsInserted and modelReset, because the list drops a row's widget when the row goes away. The delegate does not know that row. It sizes rows from TextRole and the pill layout, and it would paint an empty pill over the button.

In the delegate, I use the row's own Qt::SizeHintRole to mark it. If that role is valid, sizeHint keeps the option width and uses the row's own height, and paint draws nothing so the widget shows through. This keeps the delegate free of any knowledge of the wrapper model. Line rows must keep returning an invalid size hint, which is probably already true for the line model, but I still need to check. Hover has to clear on the extra row. Tests should check the row count for 0, 50 and 51 lines. They should also check that the button's parent is the viewport, that it sits below the last line, and that it moves when the list scrolls.